A few places in this program's source do not follow the project's formatting style. One loop with its body on a single line runs past the line limit, and the CliProgram initializer in main crams several fields onto one line. Bring this file in line with the formatter's output so that an automatic formatting check passes and later changes stay free of layout noise. Behaviour must not change.

ComposeLook blends two layer pairs into the base with a for loop over k stepping by 2, and the loop header and the BlendMaskedPixels call sit on one long line. In main, the CliProgram aggregate for "girlgen" puts the name, usage, the two counts and the --vrm option table on one line, with the help text on a continuation line. The formatter would probably break both differently. When a braced initializer has to wrap, the style seems to be one element per line aligned under the first. Sibling tools such as voicegen and appicon have the same kind of initializer, and probably get the same treatment so that all of them read alike.

This is a layout-only change. The loop runs over the same indices and passes the same arguments, and the initializer keeps its fields in the same order, so nothing that runs changes. I would rather run the formatter than fix the layout by hand, so that the formatter's next pass produces nothing new. No new test is needed. The existing build and any formatting check in CI should pass without diffs, and the girlgen output should stay exactly the same as before.